When a run is bounded by a delegated cgroup (`TreeBound::kDelegatedGroup`), its per-run group is created exactly like the per-controller pids and memory groups used on the other path. The unified hierarchy probably needs different handling at creation time, so the delegated bound can fail or not take effect. Runs should be reliably confined under a delegated group, with the per-controller path unchanged.

In `ProcessTree::start`, the `kDelegatedGroup` branch calls `RunCgroup::make` on `*delegating_group()` with `pids.max` and `memory.max`. The other branch calls the same function twice, on `*places.pids` and `*places.memory`, with `pids.max` and the `memory.limit_in_bytes` / `memory.memsw.limit_in_bytes` limits. Because the call is identical, `make` cannot tell a unified delegated group from a single-controller hierarchy. Work that only makes sense on the unified side, probably preparing the parent so `pids.max` and `memory.max` exist and can be written, is either skipped or would have to be guessed from the limit names.

Guessing from file names is brittle, so I'll give `make` an explicit boolean from each caller: true for the delegated group, false for both per-controller groups. The signature, its definition and any other callers of `make` still need checking. Any failure stays on the existing path: it becomes `refusal` and the loop moves to the next bound. A test should confirm that a delegated-group run gets both limits written, and that the per-controller path still creates both groups with the same limits as before.